palux-fetch reads its SatNOGS API key from the first line of --token-file FILE. It accepts the file whatever its permissions are, and when the file is missing it gives a bare "cannot read the token file" with no reason. The Influx credentials file is already refused when other users can read it. The token file should follow the same rule: refuse it when it is group- or world-readable, say so and name chmod 600, and give the system's reason when the file cannot be opened. The key's value must still never show up in any message, and the help text should mention the requirement.

At present LoadInfluxCredentials does its own careful read. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the open descriptor. It rejects anything that is not a regular file and anything with S_IRGRP or S_IROTH set, formatting the mode as four octal digits. It caps the size at 64 KiB, checking both st_size and the bytes actually read. It retries reads on EINTR and reports strerror on failure. Token() in palux-fetch only opens the file with std::ifstream and takes one getline. It checks no mode and loses errno, which is why the missing-file message has no reason.

I don't want to copy that block into palux-fetch. I'll move it into one shared reader in config/secret_file. ReadSecretFile takes the path and a noun phrase such as "the credentials file" or "the token file". It returns either the bytes, wrapped in SecretFileBytes, or a message string. The messages keep their current shape with the noun substituted, so the credentials file's errors should read as before. The token file then gets "cannot read the token file missing: No such file or directory" and the "can be read by other users (mode 0640); make it readable by its owner alone: chmod 600" wording.

In this file that leaves LoadInfluxCredentials as a short wrapper. It returns any problem string, otherwise parses the bytes and zero-fills them afterwards as it does now. The fcntl, stat and unistd includes, kMaxFileBytes and the Mode helper all move out. std::fill needs <algorithm>, which was only reached indirectly before. In Token() I take the text up to the first '\n' and trim it, then wipe the buffer. A file with no newline still yields its whole content as the key.

Other things to change: the fetch help text needs to say the token file must be readable by its owner alone. The existing fetch test writes its token file with default permissions, probably 0644 under a usual umask, so it has to chmod that file to 0600 or it will now be refused. The test should pin the exact missing-file message and the mode-0640 refusal with its chmod hint. It should also check that no error output contains the token from the shared file. The Influx credentials tests should keep passing unchanged, which confirms the shared messages match the old ones.